Every scan pass traces the outline of each labelled region, yet only the few regions that look like finder patterns ever use an outline. That is wasted work on busy images. Outlines should be traced only for candidate regions, with the same detection results as before.

Today the Micro QR ScanPass sets search.traceOutlines before calling regions::LabelRegions. So every region that passes the size and density limits gets its outline chain traced. SearchMicroQRCandidates then takes a const RegionList and leaves the filtering to TryFinder and the finder collectors. Those collectors skip regions without an outline. The plan is to drop the eager trace and have the collectors trace an outline only when they need one. CollectFinderCandidates, CollectSlantedFinders and CollectFinderStones call regions::EnsureOutline after their cheap squareness or stone checks. Since this writes into the regions, the region list can no longer be const. SearchMicroQRCandidates has to take it by mutable reference, in both the header and the definition.

I keep the outline check after EnsureOutline, because tracing can still fail. I also still need to check whether TryFinder, or anything else here, reads outlines of regions no collector has touched. The squareness test is now written as !(w / h >= 0.8), so a NaN ratio is rejected; it was let through before. A test should check that candidates and decoded Micro QR symbols are the same as with eager tracing.